The facade's installed header drags the whole message catalogue and the platform logger into every caller's include path. The library also exports the message classes, the logger classes and the facade's private helpers, even though callers only ever use the facade's operations and the records those operations return. I want the public header to compile with only what a caller needs: the facade, its progress and error types, the transport settings and the record structs. The internals should stay out of the exported symbol set, so they can change without breaking callers' builds or binaries.

Right now the facade header includes CelerraXMLMessage.h, CelerraXMLMessagesResp.h and platform/EvDebug.h. It holds an EvEvent by value as m_Event. ProcessRequestAndResponse takes an EvDebug::EDEBUGLVL. The MakeMessages template is defined inline at the bottom of the header, and its body uses the CEL_ERROR macro. The message classes, the record structs, EvEvent, EvDebug, CelerraProgress and every private helper carry CELERRA_API. Whatever a caller compiles against, it sees all of it, and whatever the library links, it exports all of it.

Each include is there for a concrete reason, so I have to deal with each reason. The by-value EvEvent needs the full class. The level type is nested in EvDebug, and a nested enum can't be forward-declared, so the signature forces the logger header in. The inline template needs the logging macro. The record structs (mount points, storage pools, LUNs, file systems) live inside the message headers, and callers do need those for the inventory vectors. I will move the records into a header of their own. The facade then includes that header, and the message headers include it too.

For the logger I'll hide the context behind a pointer to a nested type that is defined only in a private header. The obvious alternative is a forward-declared EvEvent held in a unique_ptr. That would turn every m_Event.x into m_Event->x across the implementation. I'll keep a reference member named m_Event bound to the owned context instead, so every CEL_ERROR(m_Event, ...) and m_Event.setJobId call compiles untouched. For the level I'll hoist the enum to namespace scope with a fixed int underlying type, so the header can declare it opaquely. EvDebug keeps EDEBUGLVL as an alias and LVL_ constants with the same values, so existing code still reads the same.

There are traps here. m_pLogContext must be declared before m_Event, because initialization follows declaration order and the constructor binds the reference to *m_pLogContext. The reference member makes the class non-assignable. Worse, a defaulted move would leave the moved-from object's m_Event pointing into the context the new object now owns. I need to check that copy and move are deleted or written out. The unique_ptr to an incomplete type needs the destructor defined where LogContext is complete. m_pHTTPInterface already has the same constraint, so the destructor is probably out of line already, but I'll confirm it. The opaque declaration must say ": int" exactly, or it conflicts with the definition.

The facade's .cpp now includes the private header, and the constructor allocates the context. The template bodies for MakeMessages, ExchangeAndJudge and RunInventory have to live where the private header is visible. The private helpers get CELERRA_LOCAL. The message classes, EvEvent and EvDebug drop CELERRA_API. CelerraProgress is a plain struct with inline members, so it needs no export either. ProcessRequestAndResponse stays public, but with the message classes no longer exported, anything outside the library that built requests itself will stop linking. That includes test programs linked against the shared library. I still need to go through those users.

A test should compile a translation unit that includes only the facade header, with no message or platform include paths, and use the inventory records through it. A symbol check on the built library should show no message classes, no EvDebug and no private helpers. The EvDebug::LVL_ constants should equal their namespace-scope counterparts. The facade's log lines should still carry the job id set in the constructor.